The text statistics output of the CLI prints minimum, maximum and mean with a generic float formatter that ignores the measurement line's data type. Single-precision channels therefore show spurious extra digits, and the numbers differ from how the same line's values are shown elsewhere. The text report should format each line's statistics according to that line's precision, so that output is consistent and readable.

In WriteText, each selected line's RangeStats values (minimum, maximum, mean) go through FloatToStr from app/numbers.h with the chosen separator. The line's type never enters into it. A single-precision line's values are doubles that carry float noise when printed at full width. The rest of the program presumably already has a readout helper in data/readout.h, ShownValueText, which takes the value, a single-precision flag and the separator. IsSinglePrecision maps a line's type_letter to that flag. Using that pair makes the CLI show numbers the same way the displayed readouts do, and saves me from adding a second precision rule here.

For each k I compute the flag from m.lines[lines[k]].type_letter and wrap the call in a small local lambda, so the three output statements stay short. The separator still passes through as before. The count==0 early continue still comes before the minimum, maximum and mean lines, so empty ranges print no statistics values. The app/numbers.h include goes away if nothing else in the file uses FloatToStr, which I still need to check. Other output writers (CSV or JSON, if this file has them) probably need the same treatment, so I'll look. A test should check that a single-precision line prints its minimum, maximum and mean without float noise, that double lines keep full precision, and that a comma separator is respected.